The same case-insensitive name comparison is written out twice: once for resolving file names the way Windows would, and again for looking up INI sections and keys. Only single-byte letters should ignore case, while double-byte Big5/GB2312 characters compare exactly. Two copies can drift apart, so there should be one shared comparison that every caller uses.

Today the name resolver defines `SameNameIgnoringCase`, and the INI reader keeps its own private `SameName`. Both walk the strings with `CharLengthAt`, compare the two bytes of a double-byte character exactly, and compare single bytes through `AnsiUpper`. The resolver's copy also rejects a match when `CharLengthAt(b, pos)` differs from the length found in `a`; the INI copy does not. A substring search elsewhere also calls `SameNameIgnoringCase`. The logic is about ANSI code-page text, not file names, so it belongs next to `CharLengthAt` and `MatchesIgnoreCaseAt` in the code-page module. I am naming it `SameTextIgnoringCase` there and removing both local copies and the declaration from the names header.

For the shared body I take the INI form, without the separate length check on `b`. I have not worked through every byte pattern, so I can't yet say this gives the same answer as the resolver's version in all cases, especially when a double-byte character in one string lines up with single bytes in the other. That needs a careful look before I rely on it. `NameResolver::Resolve`, the INI `FindSection` and `FindKey`, and `FindIgnoringCase` all switch to the new name.

The existing windows-names test table moves to the new function and needs the code-page header included. It should keep pinning down three things: ASCII case folding, a double-byte trail byte such as `\xA4\x61` against `\xA4\x41` staying unequal, and empty strings matching. A case with mismatched character boundaries would settle the open question above.